The main window's control tests are brittle. Much of what they check is cosmetic: button captions and tooltips, group titles, label texts, alignment, icon sizes and the maker's link. Any change to wording or artwork breaks them even when nothing behaves differently, and they repeat detail that is not what this file is meant to guard. This file should cover object names, menus, start state, the download lock and the close question. It still needs to confirm the real start state: an empty query choice and the first player and game filters selected.

Right now MainWindowControlsTest has one large case, WindowCaptionsAndToolTips, and it pins a great many surface details. It checks the window title and icon, the titles of the three groups, every radio button's text and parent, the query combo's placeholder item, and whether the combos are editable. It checks caption and tooltip pairs for seven buttons by object name, the add button's icon, the texts and alignment of the summary labels, the "0 %" progress text, the maker link's alignment, prefix and tooltip, the logo pixmap, and the 16×6 sort icons. Almost none of that is behaviour. It is the look of the window frozen into assertions, so any reworded tooltip or new icon breaks a test that says nothing about whether the program works.

The file's opening comment describes its scope as captions, menus, start state, the download lock and the close question. I want captions out of that scope, so the comment should say object names instead, which the test EveryControlIsFoundByItsObjectName already covers. The related test files are being thinned the same way. The layout tests drop their relative-position checks, and the stage display caption case keeps only the stage captions and no longer checks colours, bold fonts or pixmap sizes. That fits: the caption texts of the stages carry meaning, while the exact styling does not.

I should not throw out everything in the big case, though. Some of it is genuine start state. After construction, queryList holds exactly one entry, "- Select a Query -", at index 0, and the first of the three playerFilterOptions and gameFilterOptions is checked while the others are not. A user would notice if those were wrong, and later query logic probably depends on them. Those checks belong in StartState next to the existing ones for resultChart being hidden and resultGrid being empty. I'll keep the loop over three options. Instead of SCOPED_TRACE, I'll stream the index into each expectation so a failure still says which option broke.

Some removed checks deserve a second look before I drop them. The old loop asserted gameFilterOptions object names of the form optFilterGame_1..3. EveryControlIsFoundByItsObjectName probably covers those names through its member-to-name mapping, but I need to confirm that it does, so the coverage isn't lost. The parent relationships of the radio buttons to their groups and the non-editable combos also go. I accept that, since they are structural details a user does not observe directly.

With the caption test gone, gui/About.h was probably only pulled in for kMakerName in the maker-link assertion. I'll remove that include and check that nothing else in the file uses a symbol from it. The QRadioButton and other Qt includes stay, since StartState still touches the radio buttons. I also have to make sure the fixture still compiles cleanly and that no helper in the file is left unused.

The tests that remain should pin down behaviour and identity. Every control is reachable both by its member and by its object name. The window opens with the placeholder query selected and the "All" filters checked. The existing tests for menus, the download lock and the close question stay unchanged. Wording, colours, icon sizes and alignment are left free to change without breaking the suite.